The sources no longer follow the project's formatting conventions. In the main form, the include block is out of alphabetical order: the base/, paper/, print/, raster/ and retouch/ headers sit after the widgets/ headers and are mixed up among themselves. The continuation arguments of the two ImageButton constructions in the bottom bar are indented one column too far. Other files share these problems. The whole tree should match the formatter's output, so that later changes show only real edits and not whitespace noise.

Right now the main form's quoted includes start in order with app/aboutbox.h and base/apptitle.h, then run through the widgets/ group, and only after that come base/units.h, base/userevents.h, objects/ui/annotationpage.h and the rest. Within that tail, print/ui/printpage.h comes before print/printtarget.h, and base/screenfacts.h sits between raster/ and retouch/. In buildBottomBar, the second line of the ueberbtn and EndeBtn constructors is indented one column past the opening parenthesis. None of this changes behaviour. It only means that running the formatter reshuffles the file, and that noise then ends up mixed into real changes.

The fix is to run the project's formatter over the tree instead of correcting by hand, so the result is whatever the configuration produces. The include block becomes one sorted group: the base/ headers, including screenfacts, go after apptitle, print/printtarget.h goes before print/ui/printpage.h, and widgets/ comes last. The constructor continuations line up exactly under the first argument. Reordering includes is safe only if each header pulls in what it needs itself. I expect it to build, but that still needs a compile to confirm.

The same pass touches other files. It wraps long lines to the column limit, splits one-line if/else bodies, indents the test fixture's access specifier, and sorts includes in the annotation page. There is no logic to test. A full build and the existing test run should pass unchanged. A format check, if one exists in CI, should then report no differences.